Every installed copy of the console opens Switch.mdb with one key that is the same for every copy of the program. Each home should instead have a database key of its own, and older homes should move to one at their first start. Messages about an unreadable database should speak of the database key (密钥), not a password (密码). The existing tests must keep running against this.

Today the rescue fixture's SetUp opens the home's switch database with ConsoleContext::databaseKey(). That is the program-wide key every copy shares. Once homes get keys of their own, that accessor no longer describes what it returns. The fixture's home is probably built by the test helpers the way an older home was, so I open it with LegacyDatabaseKey() from the new HomeKey.h. That names the key for what it is now: the one from earlier versions. I make the same swap everywhere tests build or reopen a switch database with the shared key, and I include HomeKey.h in each of those files. I do not try to give every fixture a per-home key. These tests are about rescue and restore, not key handling, and the startup test covers the migration.

The message for a file that opens but cannot be read changes wording. It used to say it could not be opened with this system's database password (密码). It now refers to the system's database key (密钥). So the "truncated" case in RescueFromAMissingAndAnOverwrittenPageDatabase must expect the new fragment. The missing-file case stays the same, as do the two "已损坏" cases and their callsOffered flags. The test should pin down that a truncated database is still reported as unreadable with its key rather than as damaged.